When the pending shapefile header cannot be written, flushing or closing the handle still returns 1, so the caller believes the file is complete when it is not. Flush should return 0 and leave the error set. The header should stay pending so a later flush can retry. Close should still release the handle but return 0.

ShpClose and ShpFlush both call ShpWriteHeaders when headerChanged is set and ignore its result. Both then return 1 unconditionally. A failed header write is silent, and the header comment on ShpFlush promises 1 only when everything reached the files. I'll capture the result as a bool, true when no header is pending or the write succeeds, and return 1 or 0 from it. ShpFlush should still flush shp, shx and the table after a failed header write rather than bail early, since the other buffers are independent. ShpClose must still unmap and delete the handle, because the caller can't retry on a freed handle. I'm relying on ShpWriteHeaders to set the handle error and to leave headerChanged set on failure. That probably holds, but it needs a look.

The declarations' comments need updating to describe the new return values. A test should set the header changed and fail the first write. It should then expect ShpFlush to return 0 with kShpErrWriteHeader. After resetting the failure, a second flush should return 1. Finally, with the header dirty again and a write failing, ShpClose should return 0.